Copying a large picture to the clipboard is slow because the PNG block placed alongside the uncompressed picture is encoded with the default settings, as if for a file. That block is read once on paste. It should encode much faster and stay lossless, without growing much for flat graphics.

Today EncodePngBlock calls image.Encode with CXIMAGE_FORMAT_PNG into a geometric CxMemStream. That uses the same libpng and zlib defaults as saving a file. Those defaults spend time compressing. The clipboard already holds the uncompressed DIB, so the block's size matters little, and its only job is a single paste. The fix is to use the PNG codec's EncodeQuick. I wrap the caller's image in a CxImagePNG through BorrowFrom, so nothing is copied, and this means including ximage_png.h. I do not pass a format flag through image.Encode. The quick path is specific to the PNG encoder and is not a general CxImage option.

EncodeQuick samples the picture. A flat picture gets the Up filter at zlib's default level. A photo-like one gets Sub, level 1 and Z_RLE. Palette pictures keep the defaults. The test pins that the row filter follows the picture and that every pixel, including alpha, survives the round trip. It also checks that a flat picture's output stays within 13/10 of the default encoding's size.